The main-window gallery test shoots the window, its menus and the port messages under Qt's default style. The real editor runs in its own dark style, so the gallery images do not show what users see. The shots should use the editor's style so they can be trusted when reviewing the look.

Today the gallery test's initTestCase only silences debug logging and loads the editor fonts. Nothing installs the editor's style, so every shot of the two sizes, the library page, the opened menus and the port messages is drawn in whatever style Qt picks by default. The program itself probably installs RemoteEditorStyle before it builds the main window; the new editorMain at least includes its header. That gap is most visible in the menus, which should be dark.

The simplest fix is to do what the program does: call QApplication::setStyle with a new RemoteEditorStyle in initTestCase, after the fonts are loaded and before any window is built by the rig. Setting the style per test or on individual widgets would miss menus and popups, which take the application style. The application takes ownership of the style object, so no cleanup is needed. I also extend the header comment to say the shots are in the editor's own style. Besides the include of the style's header, nothing else in the test changes, and the contact-sheet check in cleanupTestCase still confirms that shots were taken.